When a box clock is badly wrong (for example set to 1933), reads decades apart are treated as repeats: the later read is dropped, both live and when purging. Reads that far apart must never count as repeats, while genuine close repeats are still filtered.

Both the live check in DetectionIntake::RecordDetection and PurgeRepeatedDetections build the delay as a normalised CChrono and test whether the later time minus the earlier is below it. CChrono::operator- passes the 64-bit seconds difference through NarrowSeconds. Probably that narrowing wraps when the instants are decades apart, so the "difference" can come out tiny and the later read is discarded. I want one shared test on CChrono. It first compares the raw 64-bit seconds difference and returns false as soon as that exceeds delayMs / 1000 + 1. The +1 allows for millis borrowing, so anything past that bound is certainly outside the delay. Only then does it fall back to the existing subtraction and compare.

This is cheaper and more local than widening operator-, which other callers rely on. It assumes the instant is later than `earlier` and that delayMs is positive. Both call sites already guard with > and ==. The purge code's DelayChrono helper becomes unused. A purge test should put one read 79 years earlier, use a small delay, and check that the later read survives while its 20 ms repeat is still dropped.